Spent casings are held to vertical motion only. They drop straight down from the casing point and never slide or stop against a wall. Casings should instead move freely across the floor, be slowed by it, be stopped by walls, pass through one another, and come to rest and sleep so that heaps of them stay cheap.

Right now the casing test expects the shell body's linear factor to be 0.5 in y and 0 in x, so casings can only fall. The physics code relies on that constraint: bodies with no sideways linear factor are put in Bullet's debris filter group so they pass through each other. The reason is that the solver cannot push such bodies apart sideways, so a heap of them would stay one tower of touching pairs, each pair solved every sub-step. I'm dropping the vertical-only hack. Casings get full x and z freedom, and pass-through becomes an explicit per-entity body group. The group is checked in a broadphase overlap filter, so pairs within a group are never made, and it can be set before the body exists. Bodies at rest also sleep sooner than Bullet's two-second default.

In the casing test I'll pin down three things. The y factor stays 0.5 as the casing type's weight of gravity. The x and z factors are 1. The casing's entity record carries a body group above 0. The physics and demo tests still need to show that casings stop at walls and land on the floor, and that once asleep they no longer move.